The command-line link check only looks at the links in each campaign. It never reaches the brand's short links. A short link that was re-pointed sends buyers to a new target, and that target goes unchecked. Users also cannot ask for the live short link itself to be tried. What the check finds is not kept in the links table, as it should be. The command line should check each re-pointed target and, when asked, the live short links, as the sheet window will. A broken live short link must not stop a PDF from being made under strict checking.

Today `checkLinks` does three things. It gathers each source's links through `linksOfSources`, flattens them into one list and starts a `LinkCheck`. It builds a report with `reportLinks`. Under strict it marks any source with a broken link as not made. Short links play no part at all. The shared helpers are gaining `shortLinksOfSources` (one `LiveLink` per source, empty where there is no link base or the source is unusable) and `linksToCheck` (every source link plus each short link's table target). `LinkCheck::start` and `reportLinks` also take the live short links. So the command line should use the same pieces as the sheet dialog and not keep its own flattening loop.

I'll compute the short links next to the plain links. I'll start the check with `linksToCheck(links, shortLinks)`, so a re-pointed target is always requested. The short links themselves go to the check only when the live option (`parameters.liveLinkChecks`) is set, and otherwise as an empty list. The same choice goes into `reportLinks`, so a live short link is judged by `liveJudgement` only when it was really tried. After the check, `ShortLinks::recordChecks` stores the results in the links table. If it returns a message, for example because the table could not be written, I print it with `printError`. It is not a reason to stop the run.

The strict rule needs a change. A short link goes live only when its redirect files are uploaded, and that happens after its PDF is made. So a broken live short link is expected before the first upload, and it must not hold the PDF back. While going through `report.notWorking`, I compare `finding.link` with `shortLinks.at(finding.source).link` and skip that finding for the not-made problem. Indexing is safe because `shortLinksOfSources` returns exactly one entry per source. An empty short link never equals a real finding link. Broken campaign links still mark the source under strict as before, and the first problem found still wins.

Tests should pin down several cases. Under strict with the live option, a source whose only broken link is its live short link is still made. A broken campaign link still makes the source "Not made" with the existing message. Without the live option, the short link itself is never requested, but a re-pointed target is. After the run, the links table holds the check results. A failure to record them prints an error but does not change which PDFs are made. I should also look at how the report lines show the short link, so the output reads sensibly.